In Canvas, button and circle each carry their own copy of the same step: fill the current shape, then either trace it in a darker shade of its colour or throw the path away. Any change to how outlines look has to be made twice and can drift apart. I want that step to live in one place, with buttons and circles looking exactly as they do now.

Today button draws its lighter-to-c vertical gradient on a rounded path, then calls cairo_fill_preserve. If outline is set, it sets darker(c) as the colour and strokes. Otherwise it calls cairo_new_path. Last, it lays a white highlight at alpha 0.28 over the top part. circle sets a radial pattern as the source and repeats the same block, with a line width of 1 for the stroke. I'll move that block into a private Canvas member that takes c and outline and fills with whatever source is already set, so each caller keeps its own gradient. I still need to confirm that button's stroke also uses a width of 1; if it does, circle's output does not change.

In button, the highlight has to come after the shared step, just as it does now. Both branches of the step use up the path, through the stroke or through cairo_new_path, so the highlight's rounded path starts clean. The declaration goes in the header's private section with a short comment. A test should render a button and a circle with outline true and false, and compare the pixels with the current output. That covers the darker rim, the missing rim when outline is false, and the highlight on top.